Several crash tests each carry their own copy of the same routine, including the recurring-charges test, the bank-statement confirmation test and the finance instalment test. The routine runs a request on a thread, watches until the server is inside a write transaction, kills it, and then waits for PostgreSQL to drop the dead sessions. The copies differ only in which statements they watch for, and in one case in a "wait until ready" step that comes first. They have to be kept in step by hand. I want the behaviour defined in one place so that new crash tests can reuse it without copying a block of probe code.

Today the recurring-charges crash test sets up its own probe. On SQLite it opens a separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and treats a failed BEGIN IMMEDIATE as a sign that the server holds the write lock. On PostgreSQL it queries pg_stat_activity for a session that is idle in a transaction or running an INSERT into T20, T06 or AUDIT. It starts a generator thread that calls query(77) and first spins until a quarter of the templates have T19_Gerado set. It then spins until the probe reports writing, kills the server and joins the thread. Last, it closes the SQLite probe, or on PostgreSQL waits until the other sessions vanish. The bank-statement and instalment tests repeat this almost line for line. The only differences are the LIKE patterns, and that those two tests have no initial wait.

I will move this into one shared helper next to ServerTest, called killDuringWrite. It takes the TestServer, a list of statement prefixes for the PostgreSQL check, the work to run, and an optional ready predicate. The helper builds the " OR query LIKE 'prefix%'" clause from that list, keeps the idle-in-transaction condition, and returns whether the kill landed inside a transaction. Here the 60-second budget covers the ready wait, the write probe and the PostgreSQL cleanup together, as it does now. The recurring test passes its quarter-of-templates query as ready, written as >= Templates / 4, which is the exact negation of the old < loop condition. The other two tests omit it. An empty ready is skipped because the loop tests `ready` before calling it. I keep lambdas rather than a fixture method so tests can capture their locals, such as admin, mk and tb.

Edge cases need care. The helper cannot use ASSERT_TRUE, because gtest fatal assertions only work in void functions. If the SQLite probe fails to open, it throws instead. The probe connection name must be unique across tests, so I use a UUID in place of each test's uniqueTag or tag. The backend now comes from s.backend(), not from the test's o.backend. The work lambda no longer sets done itself; the helper's thread wrapper sets it. The prefixes are spliced into SQL text, but they are fixed test literals. The header needs <functional>, and the implementation needs <atomic>. The callers' std::atomic and std::thread usage may become unnecessary, which is worth a look.

The behaviour of the tests must not change. Each one still checks that the result is whole (0 or all rows) and, when caught is true, that nothing was applied. Running all three crash tests on both backends should still print inside or outside and pass, which confirms the ready gating and the cleanup wait still hold.